The LPT-axis dialog, like the config dialog and the stock dialog, keeps its own pointer to the job it was installed with. It reads that stored job even when the main window has since moved on to a different job, and it depends on the installer having been handed one. The dialogs should always act on the job the main window currently shows.

Right now `installer_lptav(Travail& job)` stores the job in a file-local `g_travail_lpt`, and `travail_lpt()` dereferences it. That stored job is then used in `ok()` for `CALCUL_FACTEURS_AXES` and `appliquer_brut`, and in the refresh and reaction code for `MODE_TOUR`, `MODE_CUT3D` and `LIGNE_TITRE`. This copy can drift from the job the main window displays. If the accessor is called before the installer runs, it dereferences a null pointer. The main window already exposes its job through `fenetre().travail()`, so I'll read from there everywhere. I'll drop the parameter, the global and the `travail_lpt()` declaration rather than keep the accessor as a thin forwarding wrapper. The same applies to `travail_vue` and `travail_brut`.

Outside this file, every call site loses its argument: the main window's `installer_dialogues` and the test fixture's SetUp. The files that switch to `fenetre()` need `ombrix/voisins.hpp`. The render-test fixture should take `voisins_factices().job` so that the fake window shows the job it draws. `cadrer_doublure_sur` is no longer needed. A test should check that `ok()` and `RAFRAICHIR_LPT` reflect the fake window's job, for example that the "out_etic" 1 caption blanks for "TOUR 2D".